Exporting radar records to a removable medium is unreliable. Exporting a record that is already in the records folder on the medium fails, because the copy will not replace an existing file. The only check against a link is on the records folder itself, not on the rest of the path. The operator is also never told which files were written. Each export should land on the medium under a name that is free there, without touching existing files, and the result message should name the files written.

Today `asyncExport` builds the target as the medium plus `kRecordsFolder`. It refuses only when that one path is a symlink or `mkpath` fails. It then calls `std::filesystem::copy_file` straight into the target with the record's own name. With default options that copy fails when the name already exists, so a second export of the same record is reported as an error. The link check also covers only the last folder. The final message says only success or failure.

The logbook export and the user chart export are moving to a shared writer from `core/GuardedPaths.h`. That writer checks the path from the medium down and stages the output in a fresh folder. It then places each file under a free name and reports the placed names. I use the same writer here rather than patching the existing symlink test, so all three exports behave the same. When `isReady()` is false, I log `failure()` and keep the existing "Failed to create directory" message, so the operator's wording does not change.

Each record is copied to `stagingPath(name)` and then moved with `place(name)`. A failed copy or an empty result from `place` both set `failed`. One weak spot: when only the placement fails, `error.message()` describes no failure, so that log line says little. The message gets " File: " plus the placed names joined by commas whenever any were placed, whether the run succeeded or failed. That way a partial export still shows what reached the medium. A test should export the same record twice and expect two distinct files, neither overwritten. It should also refuse a records folder that is a link or lies below one, and check that the message lists exactly the placed names.